The desktop window saves panoramas as TIFF, including 16-bit TIFF, but it cannot always show them. When Qt's TIFF image plugin is missing, a finished TIFF stitch only gets a status line saying the view shows no TIFF without Qt's TIFF support. Opening such a file by hand fails with "cannot be opened for viewing". A user who asks for TIFF output should see the result in the window like any JPEG, at 8 or 16 bits, whatever Qt plugins are installed.

Right now `onSuccess` checks `isTiff(lastPanorama_)` against `QImageReader(...).canRead()`. When Qt cannot read the file, it shows a status message and returns without loading. `loadPanorama` only tries `QImage(path)`, and a null image turns into the "cannot be opened for viewing" error. Qt is the only reader the window uses, and its TIFF support is an optional plugin. Requiring or shipping that plugin would fix only some builds. Our library already reads the TIFFs we write through `qp::readPhoto`, at 8 and 16 bits, so it makes sense to view them with the same code that writes them.

My plan has two parts. First, `loadPanorama` keeps trying `QImage` first. When that gives a null image, it calls `readPhoto`, wraps the returned `cv::Mat` in a `QImage` and copies it so the image owns its pixels. I wrap it as `Format_RGB32`, which assumes `readPhoto` hands back 8-bit four-channel rows. That needs checking. If `readPhoto` also fails, the existing error path still applies. Second, `onSuccess` drops its TIFF special case and loads the result like any JPEG. The `QImageReader` include can then go.

The regression test writes a 256×128 three-channel 16-bit TIFF with `qp::encodeTiff`. Its pixel values vary, so the file is not trivial. The test opens it with `openPanorama`, waits for `panoramaShown` or an error, and expects no error and `viewedPanorama()` to equal the path. Because 16-bit output now views fine, I also want folder batches run with `--depth 16` to name their outputs `.tif` rather than `.jpg`, since a JPEG cannot hold 16 bits. That needs a suffix passed through `listShots`, and the help text should say so.